Forms across the project each pick their monospaced font on their own by asking for the system fixed font and then setting a size, and one sniffer form sets a pixel size. Log and data boxes should get a consistent fixed-width font from one shared place, so the forms look alike and future tweaks happen once.

Today RS232_multiterm::build takes QFontDatabase::systemFont(QFontDatabase::FixedFont) straight and applies it to its controls. Many other forms do the same, then call setPointSizeF with 8.25, 9 or 10. Ctrl_8546_rs232sniffer uses setPixelSize(11), which scales differently from the point sizes elsewhere. So the choice of fixed font is copied from form to form and drifts. There is already a shared uiFont(size) helper for proportional text. A matching fixedFont helper with an optional point size fits better than keeping each form's own QFontDatabase call.

In this file the call becomes fixedFont() with no size. That probably keeps the system default size, but I need to check the helper's default to be sure. The QFontDatabase include is then unused, so I remove it. The sniffer moves to 8.25 points. Its box width comes from QFontMetrics on that font, so the layout will shift somewhat. A test should check that fixedFont returns a fixed-pitch font and applies the requested point size.